In the sync window, Escape and the title bar's close button answer 0 to every sheet. For the missing-item and conflict sheets, 0 stands for a real choice, so a stray Escape or close picks it for the user. Those sheets should stay open until the user clicks one of their buttons. The alert sheet should keep Escape as Cancel. An alert with nothing to cancel should show OK alone, and Escape should mean OK there. The run's Cancel button should appear only when there is a run that can be cancelled. Clicking it should show "Canceling…" at once.

Every sheet comes from makeSheet as a plain QDialog. The QDialog default sends both Escape and the title bar's close button to reject(), and reject() ends the dialog with 0. The alert panel can live with that, because its Cancel button also answers 0. The missing-item and conflict sheets cannot. Their codes are their own: the tests already see 1, 2, -1 and -2 come back from buttons. A 0 reached by pressing Escape is an answer nobody chose. The current tests even enshrine this, expecting a trailing {0, true} after a close or an Escape.

I want one place that decides what a dismissal means, per sheet. The least intrusive way is a small QDialog subclass that overrides reject() and asks an optional callback for a code. If the callback gives no code, reject() does nothing and the sheet stays up. I prefer this to filtering key presses. QDialog's close event probably goes through reject() as well, and keeps the dialog open if reject() leaves it visible, so one override covers both Escape and the close button. makeSheet then creates the subclass. Only the alert panel gets a callback, and the missing and conflict sheets get none, so for them a dismissal simply is not an answer.

For the alert, the callback answers 0 while Cancel is on show and 1 when it is hidden. Today an alert without Cancel keeps the button in place but disabled, which looks like an option the user cannot take. I would rather hide it, so OK stands alone and Escape means the only answer there is. The drive-window test that checks the "Sync Failed" alert then has to expect a hidden Cancel button instead of a disabled one. beginAlertSheet still ends any open sheet with 0 before it reuses the panel, so that path is unaffected.

The run's Cancel button has the same disabled-versus-hidden problem. When idle, or during a list update that cannot be cancelled, it should be hidden, and it should be visible and enabled only for a cancellable run. Clicking it already sets cancelPending on the controller, but nothing on screen changes until the worker notices. So the click itself should disable the button and set the status line to "Canceling…". That stops a second click and tells the user the request was taken. A pending cancel must not carry over into the next sync the user starts. That is the controller and delegate's concern, so I still need to check the start actions there.

There are some edge cases. A missing or conflict sheet that ignores Escape must still end through its buttons, with the checkbox state intact. The alert has to work both ways in a row: first with Cancel, where Escape gives 0, then without it, where the hidden button makes Escape give 1. After every sheet has ended, shownWhenEnded has to stay false.

The tests should pin down several things. The alert should record 1, 0, 0, 1 across OK, Cancel, Escape-with-Cancel and Escape-without-Cancel, and it should report the Cancel button hidden when it is not offered. On the missing sheet, close() and Escape should leave it visible, and then the copy button should give {1, true}. On the conflict sheet, Escape and close() should leave it visible, and the newer button should then give {1, true}. For progress, Cancel should be hidden when idle and during a non-cancellable run, and visible and enabled for a cancellable one. After the click it should be disabled and the status line should read "Canceling…", and once the window is idle again the button should be hidden.